Images copied from the pasteboard as TIFF are thrown away today, because the image decoder reads PNG, JPEG, GIF and BMP but not TIFF. macOS apps often put only TIFF on the pasteboard, so pasting from them gives nothing. TIFF should decode and be re-encoded as PNG like the other formats. That covers RGB, greyscale, RGBA with unassociated alpha, common compressions such as LZW and PackBits, and bottom-up row order. Truncated or malformed TIFF must still give no image. A TIFF that declares absurd dimensions must be refused before its pixel buffer is allocated.

Today `decodeImage` handles PNG, JPEG, GIF and BMP. The pasteboard test records the gap with the comment "No decoder reads TIFF", and a TIFF-only item yields `std::nullopt`. I want TIFF to join the list, and the natural tool is libtiff. It copes with the layouts and compressions real files use far better than a hand parser would. Its RGBA reading path also normalises photometric interpretation, orientation and sample layout for me.

That path has a catch. libtiff hands back premultiplied RGBA, so a pixel with alpha 128 comes out with its colour scaled down. The decoder must un-premultiply, and fully transparent pixels need care so it never divides by zero. After un-premultiplying, the colour of a half-transparent pixel is only accurate to rounding. The RGBA test case therefore allows a tolerance of 1, while the opaque layouts must match exactly. Orientation is the other trap. Rows can be stored bottom up, so the test image must be non-uniform, with a corner changed in red and one pixel in blue, or a flipped result would still pass.

For the tests I need TIFF bytes. I write them with libtiff into a `mkstemp` file under the temp directory, read the file back and remove it. That needs `tiffio.h`, `unistd.h`, `<filesystem>`, `<fstream>` and `<iterator>`. The helper covers RGB, grey (taken from the red channel with PHOTOMETRIC_MINISBLACK) and RGBA with EXTRASAMPLE_UNASSALPHA. It also takes the compression and orientation, and when the orientation is ORIENTATION_BOTLEFT it writes the rows in reverse. Some cases need bytes libtiff won't produce, such as a strip shorter than it claims, or dimensions of 16000 by 16000 with no pixels. For those I lay out a little-endian file by hand: header, nine IFD entries, next-IFD zero, then the strip. A correct hand-built 2×1 file also decodes, to check that my layout is right.

The failure cases matter as much. The list covers a header whose directory offset points at nothing, and a strip cut short: 6 bytes where 2×2×3 are declared. It also has an LZW file cut in half, and a big-endian header whose directory offset lies far past the end. All must return nothing rather than partial pixels or a crash. A short strip is the subtle one, because libtiff may warn and pad. So the decoder probably has to treat any read error as a hard failure, and libtiff's error and warning handlers probably need routing so they don't print to stderr.

For the size guard, the existing malloc-hook test checks that no large allocation happens for the huge PNG, JPEG, GIF and BMP cases. The 16000×16000 hand-made TIFF joins it. The decoder must compare width times height against the same limit the other formats use. It has to do so after reading the directory and before asking libtiff for a raster. Since libtiff reads from memory here, I probably need client-side read and seek callbacks over the byte string, or `TIFFClientOpen`, so no temp file is involved in decoding.

Beyond the decoder, the build must link libtiff, and the pasteboard path probably already passes TIFF-typed items to `decodeImage`. The pasteboard test changes so that a real LZW TIFF item comes back as the source bitmap. A bare "II*\0" header still gives nothing.